Three journal tests (replayFollowsAddsUndoesAndRedoes, coveredGenerationsLeave and brokenTailReadsAsTheEntriesBefore) each open with the same three lines. They make a StoreFixture, build a journal path inside its home, and make two fixed strokes. The duplication makes the tests longer than they need to be, and if the shared setup changes, it has to be edited in three places that could drift apart. I'd like that common setup defined once and reused by these tests. Each test's body and assertions should stay exactly as they are.

Each of the three tests builds a StoreFixture, derives path as the fixture's home plus "/p.journal", and creates strokes a ({10,10}–{20,20}) and b ({30,30}–{40,40}). After that they diverge. One replays adds, undos and redos. One checks covered generations and compaction. The data-driven one cuts the file at a fetched offset. A plain helper function can't hold all of this because path depends on the fixture staying alive for the whole test. If the fixture were returned by value or destroyed early, the home directory could vanish under the writer. A small struct that owns the fixture as a member and initialises path and the strokes from it in declaration order keeps that lifetime tied to a single local object.

I'll declare fixture before path in the struct so that the default member initialiser for path can call fixture.home(). Members initialise in declaration order, so that ordering matters. In each test I'll create one const instance and bind path, a and b as const references to its members. That way the rest of each body stays untouched, and the names keep their earlier meaning. The references are only valid while the instance lives, and since it is a local that outlives everything after it in the test, that holds. Scoped blocks inside the tests, such as the writer blocks, still close before the instance goes away. StoreFixture has to be usable as a member held in a const object, which probably only needs home() to be callable on a const fixture. I should confirm that.

No new test is needed, because this is a pure refactor. The existing assertions on replayed frames, compaction and broken tails are the check, and they should all pass unchanged, including every data row of the truncation test.